Next/previous in the preset bar can land on the wrong preset: it takes the current position from the browser's full preset scan but steps through its own list, and the two need not agree. The current-preset name is also read in several places separately. Stepping should move from the current preset within the list actually stepped through, using one shared source for the name.

Today getCurrentPresetIndex collects every preset under presetRoot with collectAllPresets and returns the position of the first file whose name matches currentPresetName. PresetBarActions uses that number as an index into its own list, which probably has a different order or content, so the step starts from the wrong place. PresetBarActions::currentName and CurrentPresetFile each read parameterState at currentPresetId themselves, duplicating the private currentPresetName. I want the search separate from the scan: a static indexOfPreset that finds the first match by name in any flat list. getCurrentPresetIndex then becomes scan-plus-search, and currentPresetName becomes public so the other callers can share it.

Edge cases: an empty or unknown name gives -1. The stepping code then goes to the last entry when moving back and to the first when moving forward. With duplicate names the first match wins. In heartClicked, refresh already rescans, so the open menu can take selector.categories and selector.currentPresetIndex from it instead of scanning again; I still need to confirm refresh fills both. Tests should cover stepping through a list ordered differently from the full scan, and a missing current name.